The report programs (TMR-0001 to TMR-0004) give no help when asked and say nothing useful when no default net is configured. Asking with -h, --help, /? or /h should print a short usage that names the program and says in plain words what report it writes, so operators know which binary to run.

Each ReportProgram currently holds only a name and the function that writes the report. The shared runner can lower-case the name to spell the command, but a usage text also needs to say what each report is. That wording belongs with each program's definition, not in a switch on the name inside the runner. So I give each constant a third field: a short noun phrase that fits into "Writes TMR-0001.TXT, …, and TMR-0001.RCF". The phrases are "the financial status of all current members", "the write-off list", "the financial status of active current members" and "the contact list of the nodes as comma-separated values".

The phrases start lower-case and have no closing period, because they sit in the middle of a sentence. The lambdas for 0001 and 0003 stay the same; they only get reformatted so the aggregate fits on the line. The struct needs the new member added in its header. The entry points that call RunReportProgram probably need to pass an output stream too, which I still need to check. A test should check that the usage output from a binary contains its own phrase.